Reading a datapacket loses information, so writing it back does not reproduce what was read. A field declared as fixedFMT comes back out under a different type name. The same happens to SQLdateTime and to bin.hex fields with a SUBTYPE such as Binary, Graphics, Text or WideText. The decoded column does not record that subtype, so anything downstream cannot tell a memo from a graphic.

Separately, a packet saved as UTF-16 little-endian with a byte order mark is not read correctly. I want these variants to round-trip by name and UTF-16 input to decode like the UTF-8 form.

Right now the field-type test decodes a one-field packet and checks the column's kind and size. It then copies the decoded column as the expected column and compares dumps of the whole packet. Because the expected column is the decoded one, any attribute the decoder sets or drops on the column is compared against itself. The test would never notice that fixedFMT, SQLdateTime or a bin.hex SUBTYPE was collapsed into a plain kind. The kinds are shared: fixed and fixedFMT are both Bcd, dateTime and SQLdateTime are both Timestamp, and every bin.hex flavour is a Blob. So kind alone cannot carry the distinction. If the codec writes the type name from the kind, the variant name is gone on output.

The fix I'm aiming for is that the decoded column keeps a subtype string alongside kind and size. The encoder would then use it to emit the original fieldtype name. For the test, I add a subtype column to the data table. The add lambda takes an optional trailing argument that defaults to empty, so plain types need no edits. I give fixedFMT "FMTBcd", SQLdateTime "SQLdateTime", and the four bin.hex rows their SUBTYPE values. The test then compares packet.columns[0].subtype against it directly. Expecting an empty string for ordinary types also pins down that nothing stray is set on them.

Since the expected column is still built from the decoded one, I stop comparing whole-packet dumps. Instead I assert that there is exactly one row. I build a one-row packet from the decoded column and packet.rows[0].cells, and compare its dump with one built from the same column and the expected cell. That keeps the check on the cell values and leaves the column attributes to the explicit asserts.

For the write side, I pull the fieldtype value out of the field attribute string: the text between the first pair of quotes. Then I check that EncodeXml(packet, false) contains fieldtype="…" with that exact name. This works for every row because each field string starts with fieldtype. It covers the plain types too, so a regression where fixed is written as something else would also fail. I pass the type name as the QVERIFY2 message so a failure says which one broke. The existing loop that reads the value back from both written forms stays as it is.

The encoding side gets a new case: a packet with a euro sign in an AnsiString field, serialized as UTF-16 little-endian behind an FF FE byte order mark. I build it by writing each QChar's low byte then high byte. The Packet8 call here passes no encoding declaration, so the byte order mark is the only hint. The expected cell is the byte 0x80, which is where the euro sits in Windows-1252, matching how the other 8-bit cases expect ANSI bytes. The decoder probably needs to detect the UTF-16 mark before trying to parse as 8-bit or UTF-8.

Edge cases worth keeping in mind: bin.hex without a SUBTYPE should leave subtype empty, and a SUBTYPE on a non-blob field should not change its kind. Beyond the tests, the column struct, decoder and encoder all need to carry the subtype. Any other code that constructs PacketColumn values, including helpers like OneRowPacket, still needs a look so the new member defaults sensibly.